The model compiler still depends on the concrete solver class when it loads a sub-model into a child solver. Its sub-model loader takes a full solver pointer and calls the solver's own record-linking, init and type methods directly, and the compiler sources include the solver's main header for this. Elsewhere the compiler already reaches solvers through their view and builder interfaces. The loader should work the same way, taking a view, so the compiler no longer needs the concrete solver type. Sub-model loading must behave exactly as it does today.

Today loadSubModel takes a Solver<T>* child. It asserts that the child has a parent, swaps the compiler's _pSolverData to a local record, and calls child->initSolverData. It then reads getITime to set record.modelKind to 1 and switches on getType: NR, WLS, ODE and DAE call init(naming, model, false), and anything else is asserted to be Base or zero. Finally it restores the compiler's own record. Almost all of this runs on the concrete solver, so the compiler cannot drop its Solver.h include. That include is the coupling I want to remove.

I'll change the parameter to SolverView<T>*. The parent check becomes child->parent(). The solver calls go through child->solverInterface(), which gives a sc::ISolver<T>&, and I'll take that reference once. The one thing the view doesn't offer is record linking. SolverBuilder already carries the compiler-side mutations (addChild, setCopyPars), so initSolverData belongs there as a new pure virtual. The builder implementation inside Solver just forwards to _solver.initSolverData. I could instead have exposed initSolverData on the view, but the view is meant for reading and this call changes state, so the builder is the right place. The builder header now needs forward declarations of RPNDerivParser, SolverData and sc::TokenizedModel, plus the ModelLevel include. The compiler header's forward declaration switches from Solver to SolverView. The explicit instantiations for double and complex also need the new signature.

Other parts of the compiler stop including Solver.h and pick up the evaluator and SolverData headers from solver/program. Where they reached the DAE variable map through the solver, they now call daeVarMap. Callers of loadSubModel still need to be checked so they pass a view rather than a Solver. A test should load a DAE or ODE sub-model through the view and confirm that init runs, that modelKind is set when there is an ITime, and that the compiler's own record is restored afterwards. It should also check that a Base child returns true without compiling anything.